When the loading pass runs with a second thread, that thread works through every loading step in order, one after another. The calling thread only draws the progress frames. So the loading itself is no faster: nothing is read at the same time as anything else. I want the calling thread to load its own share of the parts while the second thread loads the rest at once.

Everything the player can see must stay as it is on one thread. Frames must come in the same order with the same progress. A failing step must end the run after the same frames, with exactly the same parts left loaded.

Today `LoadingSteps::runOnSecondThread` starts one worker that walks all of `steps_` in order. It counts `finished` steps and keeps the `failure` of the step that broke the sequence. A `stop` flag lets the caller give up. The caller's thread only waits and draws a frame per finished step. That gives pipelining between reading and drawing, but no two steps ever overlap. In the game's loading pass every step reads on through the one shared reader, so the steps could not overlap anyway. To get real concurrency, a step has to say which thread it belongs to. The entries after the landscape can then be read on the second thread, through a data set of their own. I would mark each step with a lane, caller or second. On one thread the lane is ignored and everything runs in order on the caller.

Keeping the single-thread semantics is the hard part. The rule I want is that each frame comes after its own step and every step before it. The second lane may finish later steps early. The caller then has to hold frame k back until steps 0..k are all finished, whichever lane ran them. I plan per-step status (waiting, running, finished, failed), per-step errors, and a `firstFailure` index. That replaces the single counter, which cannot describe two lanes progressing independently.

Failure is where running ahead bites. The second lane may already have loaded steps beyond one that fails on the caller's lane. Skipping further steps is not enough to give one-thread behaviour, because work already done would stay loaded. Each step therefore gets an optional undo that puts its part back empty. After a failure, or after a frame throws, every step past the failing point that did run gets undone. The earliest failure's own error is rethrown unchanged. That error may be `LoadError` or anything else. A step must not start once `firstFailure` is below its index or the run is stopped. run() must still join the worker before returning, so no step is running afterwards.

The game's pass has to change as well. It opens a second `DataSet` when the second thread is allowed, and falls back to the caller's lane for everything if that open fails. The header comment and the `add` signature describe the new contract. The undo stays defaulted so callers that cannot fail ahead need not supply one.

The tests need rebuilding. The old `Trace` pushed into a plain vector from the step, which would race once two threads run steps. I will use a rig of six steps, three per lane, each setting an atomic "loaded" flag that its undo clears. Frames record which parts were loaded when they were drawn.

The tests should pin down several things. The frames must read 10 through 60, and every step at or before a frame must already be loaded. Nothing may be undone on success. Failing at 0, 2, 3 and 5 covers both lanes and both boundaries, and each case must leave exactly the parts before the failure loaded. A foreign exception must come through as it is. For a throwing frame, the test checks that nothing still runs after return and that exactly steps 0 to 2 remain loaded. Finally, overlap needs a test: a caller-lane step waits up to ten seconds for a second-lane step to start. That can only succeed if the two lanes run at once. It must also hold that the caller's step and the frames stay on the caller's thread while the other step does not.